When a UDP datagram arrives that is larger than the receive buffer, the receive path reports the same generic transport I/O error it uses for any socket failure. The datagram has been consumed, so a client cannot tell this case apart from other failures. Oversized datagrams should instead be reported as a distinct "PDU too big" error. The test for garbage datagrams should expect that error.

Today DatagramReceive returns SNMPAPI_TRANSPORT_IO whenever recvfrom gives a negative count. That lumps a WSAEMSGSIZE result in with every other socket error. WSAEMSGSIZE means a datagram was there but did not fit, and it is now lost. A client that sees only a generic I/O error cannot tell that real traffic arrived and was discarded, and may treat it like the empty-socket case. I'll check WSAGetLastError when n is negative. On WSAEMSGSIZE I'll return SNMPAPI_TL_PDU_TOO_BIG, and anything else stays SNMPAPI_TRANSPORT_IO. I'll leave the successful-length path alone.

In GarbageLeaksNoHandles, every fifth garbage entry (i % 5 == 4) is the one larger than the buffer. Its expected error changes from SNMPAPI_TRANSPORT_IO to SNMPAPI_TL_PDU_TOO_BIG. The other entries keep expecting SNMPAPI_OUTPUT_TRUNCATED. The test should still show that pdu and src come back zero and that no handles leak. Callers that switch on SNMPAPI_TRANSPORT_IO probably need a look for the new code.